The printout header's formatting is out of step with the project's style. The access specifiers in LPanelPreparer and LPrintout are indented oddly, and one doc comment runs past the line-length limit. Bring the header into line with the formatter so reviews stay clean.

Right now the public and private labels in LPanelPreparer and LPrintout sit at an odd offset of six spaces instead of flush with the class keyword. The comment on DoPrintJob runs as one long line. None of this changes behaviour, but it doesn't match how the formatter lays out access specifiers and wraps comments. That probably means every run of the formatter or every touch of this file produces unrelated churn.

The fix is to put the specifiers at column zero and wrap the DoPrintJob comment onto a second line, keeping its wording intact. I'm not renaming anything or moving members, so declarations, enums like err_PrintFailed, and the class_ID stay as they are. No test is needed beyond confirming the header still compiles and the formatter now leaves it unchanged. Other files may need the same treatment, which is worth checking separately.